The procedural API has no way to reach the engine's collision system or its model loading and animation. From free functions a caller can pick, build meshes and place sprites, but cannot declare collision pairs between entity types, step the world, read back what an entity hit, load a model file or play its keyframe sequences. Those free functions are wanted under the familiar names (Collisions, UpdateWorld, EntityType, CollisionX and the rest, LoadMesh, LoadAnimMesh, Animate and the rest). Like the existing wrappers, they should do nothing and return zero or null when given a null entity.

The wrapper file already has a consistent pattern. Each free function takes an EntityRef or ConstEntityRef. It checks the reference for null and either forwards to a member of TEntity or TMesh, or returns a neutral value. Global operations like the picking queries go straight to a static on TPick. EntityVisible and the Picked* functions are examples of this. Collisions and animation have no such entry points yet. So a caller using the procedural layer cannot set up type pairs, run the world step, or inspect impacts, even though the entity already carries a vector of TCollisionImpact from the last collision update. Models and animation are missing in the same way.

I'll follow that pattern exactly and not add anything new. Pair setup, clearing and the world step don't belong to any single entity, so Collisions, ClearCollisions and UpdateWorld go to statics on TGlobal. Everything per entity goes to members: EntityType, GetEntityType, ResetEntity, EntityCollided, CountCollisions, and the indexed CollisionX/Y/Z, NX/NY/NZ, Time, Entity, Surface and Triangle. In the header I'll document the numbering as starting at 1, with out-of-range indices reading 0 or null. That comes from the members. The wrappers only handle the null-entity case, so I shouldn't repeat the range check here. I'd rather keep one place that owns the rule.

Mutating calls take EntityRef and queries take ConstEntityRef, matching how the existing functions split. Scalar queries return 0 or 0.0f on null. Pointer queries such as EntityCollided, CollisionEntity and CollisionSurface return nullptr. For models, LoadMesh and LoadAnimMesh forward to static loaders on TMesh and pass parent.get(). A null parent is allowed and means no parent, so those two have no null check. Animate, SetAnimTime and ExtractAnimSeq mutate. AnimSeq, AnimLength, AnimTime and Animating only read.

The header needs declarations with the defaults a user expects. UpdateWorld's speed defaults to 1. EntityType's recursive defaults to 0. Animate defaults to mode 1, speed 1, sequence 0, transition 0. SetAnimTime's sequence and the loaders' parent also get defaults. It also needs includes for the collision update, model and animation headers so the forwarded members and statics are visible. I still need to confirm that TGlobal::Collisions, ClearCollisions and UpdateWorld exist with these signatures. The same goes for TMesh::LoadMesh and LoadAnimMesh returning shared_ptr<TMesh>, and for the entity members having these return types, before I trust the forwarding to compile. The new sections sit next to picking and next to the mesh surface functions, which keeps related calls grouped.

One edge case is calling Collisions twice for the same pair of types. That should replace the method and response rather than add a second pair, so the pair list keeps one entry. That is engine behaviour, but the wrapper test should lock it in because the procedural layer is where users will see it. ResetEntity should forget the impacts. ClearCollisions should empty the pair list.

For tests, the group test should register a pair twice and place a cube of type 2 at z 10. A pivot of radius 0.5 and type 1 starts at the origin and is then positioned at z 20 so it sweeps through. After UpdateWorld(1), the checks are:
- one pair remains
- the mover stopped short of the face, around z 8.5
- there is one impact at z 9 with a normal facing −z
- the collision time is a fraction of the sweep
- the impacted entity and surface are the cube and its first surface
- the triangle faces the mover
- EntityCollided with type 2 returns the cube.

Then the test resets and clears, and checks that both counts drop to zero. The null-object test should call a selection of the per-entity collision wrappers with nullptr and expect zero or null.